In the apps view, the pages that are not currently showing (the list, the error page, the progress page) can still be pressed through screen readers and other assistive technology. Their buttons stay reachable in the accessibility tree even though they are off screen. Only the page on screen should be operable, so that hidden controls cannot trigger actions by surprise.

TamberAppsView is a QStackedWidget holding list_, errorPage_ and progressPage_. choosePage picks which one shows, whenever the catalog's apps or its load error change. The stack hides the pages that are not current, but a hidden QWidget still appears in the accessibility tree, and its controls can be invoked there. So a user could press a retry or install button on a page they cannot see.

I will listen to currentChanged and enable only the page equal to currentWidget(), disabling every other one. Disabling a page disables its children, which also covers them in one place. The filter in the other file, DisabledWhileHidden, reacts to HideToParent/ShowToParent and is a per-widget alternative. Tying enabled state to the stack's current page is simpler here. I connect before the first choosePage() runs, so the first page switch already applies the rule, though the current page set by addWidget may need a look. A test should switch pages and check that only the current page isEnabled().